The package class manages its open zip archive by hand. The constructor needs a try/catch to discard the archive when indexing fails, and a destructor discards it again. The archive should be released automatically on every path, so that a new exit cannot leak it. The temp-file and fsync logic in the source file should also move to a shared place rather than stay private here.

Today CT_IdmlPackage holds a raw zip_t* pco_Zip. The constructor calls zip_open and throws e_BadDocument when that fails. It then wraps v_Index in a try/catch that calls zip_discard before rethrowing, and the destructor calls zip_discard too. Every new throwing step in the constructor would need the same care. I will replace the pointer with an owning member, CT_IdmlZip, from a zip-owners header. It is used like a unique_ptr, through reset, get and a comparison with nullptr, and it presumably discards on destruction. With that, the destructor and the try/catch both go away.

Copying stays deleted. The uses of pco_Zip in v_Index and the other members must switch to co_Zip.get(). The helpers s_MakeTemp and v_Settle leave the source file, and writing probably goes through ct_atomic_replace, so the write path needs a look as well. A test should open a package that fails indexing, for example one with an encrypted or oversized entry, and check that it throws cleanly. It should also check that a corrupt file still reports "is not an IDML package".